Several source files each carry their own copy of small text routines, such as reading the number at the start of a string, and the copies differ subtly. The player statistics code should read year and month through one shared, consistent routine.

Today the statistics code has a private LeadingNumber that runs std::from_chars over the text. It skips no blanks, and on overflow or a non-digit start it leaves 0. AddGame uses it twice. It takes the year from the start of the date string, and when the date is longer than five characters it takes the month from the text after offset 5. A month key is formed only when the year is non-zero and the month lies in 1..12. The search criteria, game file and game header code each keep their own variants, some skipping blanks and some saturating at INT_MAX. They are being moved to a shared helper header.

I use the shared no-blank-skipping variant here, not the one that skips blanks, because the date fields begin directly with digits. The shared routine probably saturates where from_chars gives 0. An overflowing year would then no longer be 0 and would pass the year check, which is harmless for real dates. I also drop the charconv include if nothing else here needs it. A test should pin down that dates like "2023-05-..." still give the same month key, and that short or malformed dates give none.